The soak test that runs the full-screen and preview savers side by side has two weaknesses. Its memory figure is the process's private (pagefile) usage, and the test expects it to stay within 8 MiB of the first-round value. I want a figure that shows what the process actually holds resident, and the printed report should name it correctly. Also, once a round's time slice is used up, a round sends only one small cursor nudge. Every round should get several nudges, so the cursor-move path is exercised consistently however long the storms take.

`UsageOf` walks the process list to find the saver. It returns four numbers: `VirtualMemoryCounters.PagefileUsage` in MiB, the kernel handle count, and the GDI and USER object counts. The soak loop takes a snapshot after round 0 and another at the end, prints both, and expects each figure to stay within 8 of the first snapshot. The comment above `UsageOf` and the printf both say "private". Between storms the loop uses a do/while. It moves the cursor by at most a pixel either way from `rest`, posts `WM_MOUSEMOVE`, pumps for 20 ms, and repeats until the round's share of `duration` has passed. Because it is a do/while, a round whose storms overran the slice gets exactly one move.

For memory I am switching to `WorkingSetSize`. Committed private bytes can rise for reasons that are probably not leaks, such as heap or driver reservations that are committed but never touched. Working set tracks what the saver actually keeps resident while it renders, and the comment notes that Wine also lists these counters for every process. There is a trade-off: the system can trim a working set, which could hide a slow leak. The 8 MiB bound against the first-round snapshot still catches steady growth as long as the process stays active. The label in the printf and the comment on `UsageOf` have to change to "working set" so the log does not misreport the figure. The handle, GDI and USER figures stay the same.

For the cursor loop I am using a counted `for` that keeps going while `move < 5` or while the time slice has not run out. That guarantees five nudges per round even when the storms take the whole slice, and otherwise keeps the existing time-sliced behaviour. The alternative would be to keep the do/while and add an inner repeat, but a single condition is clearer. The per-move comment about staying well below the closing travel moves inside the body unchanged. On a slow machine the extra moves cost about 80 ms per round of pumping, which can stretch the total run slightly past `duration`. That is acceptable, because the outer loop still checks the time before starting the next round.

The test should still check that neither saver crashes and that all four usage figures stay within their margin. The printed line should read "working set". Each round should now contain at least five move posts, regardless of timing.